The project has two separate 4×4 matrix inversions: the float one in the matrix helpers and a private double one used for unprojection. They behave differently on NaN or infinite input. We want a single inversion that works in double, can be called from both places, and reliably reports failure when the input is non-finite.

Right now InvertMatrix takes a Matrix4, runs Gauss-Jordan in double with partial pivoting, and writes the result back as float. It returns false only when the chosen pivot is exactly zero. The unprojection code keeps its own InvertDouble, which is the same algorithm but also refuses a non-finite pivot. A NaN or infinity in the input spreads through every row during elimination, while the pivot chosen can still look usable. That lets the Matrix4 version return true with a garbage matrix. So I will add a double[16] overload of InvertMatrix that rejects any non-finite element before elimination and also keeps the non-finite pivot check. The Matrix4 version becomes a thin wrapper that widens the input, calls the double overload, and narrows the result. UnprojectPoint then calls the double overload instead of InvertDouble, and InvertDouble is deleted. Keeping a single routine is better than patching both copies.

The header comment needs to say that the work is done in double and that NaN or infinity also gives false. On false, out must stay untouched. The wrapper only writes out after success, so that holds. Since inversion now goes through an extra copy, I will also make the part-drawing code compose its placement once per draw, invert it only while the effect light is on, and reuse the cached inverse. Tests should pin down four cases: a matrix holding NaN or infinity returns false and leaves out unchanged; a singular matrix returns false; a regular matrix times its computed inverse gives the identity; and a point projected and then unprojected comes back to where it started.